The head-tracker calibration has problems. If a run ends with a fit that is not a plausible ellipsoid, it is still saved as though it succeeded, and the user is not told. Starting a new calibration straight after aborting one can silently do nothing. A bad fit should keep the previous calibration, should not be saved, and should tell the user to redo the head rotations with larger movements.

Right now calibrationClicked starts calibrationThread whenever the button is untoggled. When the button is pressed again, it checks whether numMagData has reached magDataCapacity. If it has, it calls endCalibration(true) straight away, while the thread may still be fitting. If it has not, it clears m_storeMagData and numMagData and ends, and the thread is left to wind down on its own. endCalibration(true) always calls saveSettings2. So an implausible fit gets persisted and the user hears nothing. Aborting and restarting quickly can also call startThread while the old thread is still exiting, and then the start does nothing.

My plan is to make the thread lifecycle explicit. Before starting, I call stopThread(2000) so a leftover thread has finished. On completion, I call waitForThreadToExit(5000) before reading the result, since the fit should take milliseconds. On abort, I call stopThread(2000) so the thread is woken and ends without fitting. endCalibration then reads a fitAccepted flag that the thread publishes. Only if the fit was accepted does it hide notFoundPanel, show instructionPanel2 and save. Otherwise it calls showStepProblem(2, WizardTexts::calibrationFailed). That text is new in the texts file and says the previous calibration is kept.

I prefer this over polling the thread from a timer because the existing click handler already decides the outcome synchronously. fitAccepted has to be set inside the thread, and that still needs a look. A test should check three things: a rejected fit leaves the settings unchanged and shows the message, an accepted fit saves them, and abort followed by an immediate restart actually collects samples.